The search menu's on/off choices (wrap-around, regular expressions, width folding, kana folding, highlight every match) are not remembered between runs, and changing them does not reach the running search. They should be kept like the other view options and take effect at once, including at startup.

Today the frame's constructor wires ViewOptions signals such as NewDocumentEncodingChanged, EditingAidsChanged and WordWrapChanged to reapply options to every document. Form_Load sets m_state.Search.FindDirection to 1 and emits started. Nothing ties the run's SearchSettings to a stored choice, so whatever the user checks is lost at exit. The search choices will now live in ViewOptions next to the other persisted settings. I need one small step that copies them into m_state.Search. I'll call it applySearchChoices, and it will also run applyViewOptionsToAll so highlighting refreshes. I'm routing this through the existing ViewOptions signal pattern instead of having each menu handler poke m_state directly. That way every menu bar and the startup path go through one place.

Two hookups are needed in this file. The SearchChoiceChanged signal gets connected to applySearchChoices. Form_Load calls it once after setting FindDirection, before started is emitted, so stored choices hold from the first search. A test should check that a stored choice shows up in m_state.Search right after load. It should also check that toggling a choice updates both the settings and the open documents.